The frmMain1 constructor has become one long block. It sets up the borderless skinned window, the volume and position bars, the transport buttons, the label buttons, the timer and list, the pop-up menu, and the label clicks, all in a single run. Someone who wants to change just one of these has to scroll through all of it to find that part and to see where it ends. The constructor should read as a short outline of its stages, with each stage kept apart and named. The window must look and behave exactly as it does now.

Right now frmMain1's constructor does everything inline, and only blank lines and a comment or two separate the groups. It starts with the face: no border, Move to the window's place, PicMainSkin, and hiding kesto and velo. Then come the bars: vol at 76 by 7 pixels with Max 2500 and Value 10, and Pg with Value 1. Then a table of transport buttons, each with its glyph, wired to Command4 through Command6 Click. Then a LabelDesign table that gives each QuixLabel its caption, tooltip, width and alignment. After that come the timer, Pg and vol events, lstTypes with its multi-select and its seven file types, the menu Item table, and finally the LabelButton table for the label clicks. The code is fine as it stands; it is just hard to find your way around.

I will split it at the seams that are already there, into private member functions: LayOutFace, LayOutBars, LayOutTransport, LayOutLabels, ConnectMenu and ConnectLabels. The constructor calls them in that order. The one comment that now describes a group, the label one, moves up to sit above its function, and each other function gets a comment of its own. I declare the six functions in the header's private section, with a note that they are the constructor's stages in order. The Remote form is getting the same kind of split at the same time, so the two forms will stay alike.

The timer, Pg.MouseDown, vol.Change and vol.Scroll hookups, plus the lstTypes setup, are a handful of lines that fit none of the stages well. I will leave them in the constructor between LayOutLabels and ConnectMenu. That is where they run now, so the order of calls does not change. I could have put them in an extra "connect events" function, but that would hide the little glue that is easiest to read where it is. The Command4–6 Click wiring stays inside LayOutTransport, next to the button table it belongs to, instead of moving to a connect stage.

The real risk is order. Every statement keeps its place in the sequence, so any dependency on order is kept. One example: the label Move calls in LayOutLabels, where the skin does the placing, still run before the label handlers are attached. The local struct types (Button, LabelDesign, Item, LabelButton) each used only one function's locals, so they move inside those functions with nothing shared between them. Each lambda captures this, which is still valid inside a member function, so the captures keep working. No state has to be passed between the stages.

There is no behaviour to test apart from "nothing changed". A smoke test that builds frmMain1 should check a few things. vol has Max 2500 and Value 10. Pg has Value 1. lstTypes holds the seven types and has multi-select on. kesto and velo are hidden. The menu items, Command buttons and label buttons still call their handlers when clicked. If a test like that already exists for this form, it should pass without any edits.